The streaming records call, wtt_json_lines, passes each batch to the caller's function as bytes only. A caller that wants to know how many records a batch holds has to count newlines itself. A caller that wants to know whether any table in it was cut has to parse every record. The function should be told both with each batch.

Separately, a text with more than 64 "{|" currently makes the up-front nesting check walk every line. That check should give the same failing line at a cost much closer to a plain scan of the bytes.

Today wtt_json_lines checks for a text that nests too deeply before handing out any record, because records leave as they are made. It first runs may_nest_too_deep, which counts "{|" with memchr and only passes the text on once there are more than WTTABLE_MAX_DEPTH of them. Past that count it calls wt_too_deep_line, and that function drives the full wt_line_walk and returns the number of the first line flagged too_deep. The count filter works for ordinary articles. A large text with many tables, even flat ones, still pays for a complete line walk before streaming starts, only to learn that nothing fails.

The depth only changes on table start and end lines. Such a line has "{|" or "|}" with nothing before it but whitespace, and for a start also colons, with a stray "\r" allowed among the whitespace. So I plan to follow the depth from the pairs alone. I find every "{|" and "|}" and check backwards from each to the start of its line. At a start that is already at WTTABLE_MAX_DEPTH I stop and count newlines up to that point to get the line number. An end lowers the depth only while the depth is above zero. With SSE2 I compare a 16-byte load against the same bytes shifted by one, which gives a mask of opens and closes, and I skip any block with no '|' at all. A scalar loop finishes the tail. I prefer this to a faster line walk because it never classifies lines it does not need to. Once wt_too_deep_line is cheap, the may_nest_too_deep prefilter is no longer worth keeping, so I remove it and call wt_too_deep_line unconditionally.

The edge cases are in the marker test. Colons are allowed only before a start, and whitespace may stand on both sides of them. "\r" may appear among the leading whitespace. "{|}" holds both pairs, but its "|}" has "{" in front of it, so it is not an end. "||}" and "a|}" are not ends either. The two overlapping loads stop at i + 17 <= len, which lets a pair that begins on byte 15 of a block see its second byte, so pairs that straddle blocks are still found. The test has to pin all of this against the line walk, because the walk remains the definition of a failure.

For the stream, I add to record_stream a count of records in the current batch and a flag for whether any table in it was cut. stream_group raises the count and ORs in FLAG_CUT for each record it appends. hand_lines passes both to `each` and resets them once the batch has been accepted. This changes the callback signature, so the fuzz harness and every lambda in the tests need the two new parameters. Callers elsewhere in the project probably need the same change.

The nesting test builds random texts from lines that mostly begin with "{|", followed by pieces with every kind of lead and near-miss, mixed "\n" and "\r\n" endings, and lengths that cross 16-byte blocks. On each text it compares wt_too_deep_line with the first too_deep line from the walk. It also requires that both failing and passing texts occur in large numbers, so neither outcome goes untested.

The records test checks that each batch's count equals its newlines. It works out whether any table should be cut by reading "cut" from the flags in each table summary, and compares that with the flags reported through the callback. I add a table with a 2000-byte row line, which is probably long enough to produce a cut. The stop test's callback also gets the wider signature.